The judge can only judge submissions and merge reports. Teachers also want three more things. They want to generate the expected outputs for a folder of cases by running a model solution. They want to compare two JSON reports and see which verdicts changed. They want results in forms that spreadsheets and course platforms can import, including per-student feedback pages. Without these, everyday grading means hand-written outputs and ad-hoc scripts.

Today the CommandLine struct has only a merge flag for subcommands. It has cases, settings, shard and three report paths (json, junit, html). The parser takes "merge" as the first argument, and everything else becomes an operand. I'll add make_outputs and diff flags, recognised the same way and only at position one. I'll also add fields for a model path, a CSV path, a results JSON path and a feedback folder. Separate flags match how merge is already done, so dispatch stays simple. A mode enum would mean rewriting merge's handling.

Two parts of the report code need the outputs the runs printed: the HTML page and the new feedback pages. I'll add a shows_outputs() helper so the code that keeps those outputs can ask one question instead of checking both paths each time. The parser also has to change. It needs to accept the new valued options and reject empty values. It needs to require exactly two operands for diff, with a hint message. Make-outputs probably needs --model and --cases. Tests should check four things: "diff" is only a subcommand when it is the first argument; diff rejects anything other than two reports; the new options reject empty values; and shows_outputs is true when only --feedback is given.